An installed quillstone program still searches for the GeoTIFF module at the path where the build tree produced it. It could load a stale or unrelated module from a leftover build directory. Only programs running from inside their own build tree should fall back to that build path.

Today GeoTiffModuleCandidates lists the install layout first, then the folder beside the running program. After those, whenever QUILLSTONE_GEOTIFF_BUILD_PATH is defined, it always appends that path. So an installed binary in /usr/bin can still reach into the tree it was compiled in, if that tree still exists on the machine. I want that last candidate to depend on where the program runs from. I'll also need QUILLSTONE_BUILD_DIR, which the build system probably has to pass as a compile definition, so that still needs a look. When both macros are defined, I compare the running program's folder to the build directory with a trailing "/" and add the build path only if the folder starts with that prefix. Adding the slash stops a sibling like "build2" from matching "build".

I'm choosing a prefix check over an exact match because test programs and tools may sit in subdirectories of the build tree. One edge case is a folder that is the build directory itself. Its string usually lacks a trailing slash, so it would not match. That is worth checking against where the binaries actually land. Symlinked or non-canonical paths could also miss the prefix. The header comment describing the search order should say this fallback is only for programs of the build tree. A test should pin down two things: a folder inside the build directory gets the build path, and a folder outside it does not.